Some demo formats send each death as keys rather than as an obituary phrase. For these, the reader already knows the victim, the killer, the weapon and sometimes the hit location. The obituary analysis ignores all of that. It wipes every record and re-derives kills from the text, so these deaths are lost or miscounted. A record the reader has already resolved should be counted as it stands, and a rerun must not undo it. A resolved record that names an unused slot or an unknown weapon should count nothing.

Today ObituaryAnalysis clears the kill matrix and zeroes killer and victim on every log record. It then classifies each level-1 message's text through the Classifier and counts the outcome. That leaves no way for a reader to hand over a death it has already decoded, because the first loop wipes it and the text has no phrase to match. The record also doesn't keep which weapon a phrase named, so only the matrix knows it. I want LogRecord to carry a weapon, a hit location and a resolved flag, and it must stay at 32 bytes. DemoTables needs a WeaponSet so a weapon index can be checked against the demo's count.

In the analysis, the reset loop should skip resolved records. For unresolved ones it now also clears weapon and hitLocation. Resolved records bypass the level check and the classifier. If victim and killer both fall within 1..playerCount, and it is either a self-kill or the weapon lies within 1..weapons.count(), the record is counted. Otherwise killer and victim become kNoSlot and weapon becomes 0. A record with no death falls into that second case. Phrase kills now write the weapon onto the record for kills of another player. A small shared counting helper keeps both paths identical: total in column 0, and the weapon column only when killer differs from victim.

The test should run each case through the analysis twice to prove a rerun leaves the result unchanged. The cases are: a kill with text no phrase knows, a self-kill, slot 9 beyond a playerCount of 5, weapon 14 against 13 weapons, and zeros. For each, it checks both matrix columns and the record's victim. It also checks that a railed-by phrase leaves weapon 9 on the record.